When a file's name does not match what it holds, the image pipeline fails with "no treatment for .X files". A PNG named ".dat" or a JPEG named ".jpe" is an example. Intake now accepts such files by their content, so conversion should write them in the format their content actually is and not refuse them.

Today RunUnguarded takes the output extension only from ImagePipeline::OutputExtension(params.imageType, name.extension), where the extension comes from OutputFile::Split of the source path. If that mapping yields nothing, it throws "no treatment for ." plus the extension. Intake, both in the batch job and in paths opened through the GUI, now accepts a named file by what DetectSourceType says it holds. A file can therefore reach this function with an extension the pipeline has no mapping for. The error would then contradict the intake decision.

I keep the name-based lookup first, so ordinary files behave as before. Only when it comes back empty do I ask DetectSourceType for the content's usual image extension and run OutputExtension again with that. If the content is not a recognised image, imageExtension is probably empty, so the second lookup yields nothing and the existing error stays. A test should run a PNG renamed to .dat and check that it converts, and check that an unrecognised file still gets the error.